The export test `ExportWritesTheListAsCsvAndOnlyReadsTheStick` uses a music file named "Pfiff; grün.mp3". On Windows the test creates its files under narrow names, and Windows reads those in the ANSI code page, so the umlaut probably gets mangled and the test fails there. The test should pass on every platform and still check that a path containing a semicolon is quoted in the CSV export.

The test binds a file with a semicolon in its name so that the export has to wrap that path in double quotes. It does not use a quote mark for this because Windows forbids quote marks in file names. The name also holds "ü", though. The test writes its files under narrow strings, and Windows interprets narrow names in the ANSI code page rather than UTF‑8. The file on disk then probably gets a different name than the UTF‑8 string the test later expects in the CSV output, and the test breaks there. The umlaut in the file name was never what the test meant to check. The umlauts that matter, in the column values "GRÜN" and "grün", are produced by the exporter itself and stay as they are.

I can rename the file to plain ASCII, "Pfiff; Gleis 1.mp3", and keep the semicolon, so the quoting is still covered. The alternative, making the helpers write wide names on Windows, would be a larger change than this test needs. The description column repeats the file name after the dash, so the expected string needs the same rename. I also extend the comment to explain why the name stays ASCII, so that nobody adds an umlaut back.